When the vacuum fails, the time it is recorded as failing at is taken from the program's clock, msc.elap_time. That clock carries on across starts and wraps at midnight. So the gyros' spin-down, which is read against the flight's clock, can come out wrong. The failure time should be stamped on the flight's clock, and the tests should check this.

Right now failures() sets rel.vac_death_time to `now`, which is msc.elap_time, when draw_failure trips the vacuum. The comment on vac_death_time in relstruct says the same. That clock belongs to the program. It keeps running through restarts and wraps at midnight. The spin-down of the attitude indicator is read against msc.init_time, the flight's own clock. Comparing a time from one clock against the other gives a meaningless elapsed time after a restart or across midnight. I will record (float)msc.init_time instead of computing some offset between the two clocks. Then the stored time and the clock it is read against are one and the same. I will update the field comment to match and add a comment at the assignment explaining the choice.

The SecondTick test InoperativeItemFailsWithCaution currently compares vac_death_time against msc.elap_time. That comparison would still pass if both clocks happened to agree. So I will set msc.init_time to a distinct value, 37, before second(), and expect vac_death_time to equal that value cast to float. With that value the test pins down which clock was used.